The anchor-bolt and concrete-bearing checks accept inputs they cannot meaningfully judge, and the results they give are misleading. A zero base-plate length or width is quietly computed as 0.00001 mm. With nothing typed, the check passes with Nt = 0. Bolts placed on the compressed edge or off the plate are still computed. A negative moment yields a negative bolt force and a pass. Such inputs should be refused with a message that states the valid range, and the window should keep its last results. A reversed moment should be judged by its size, because the plate is symmetric.

Today the bolt check guards its divisors against zero, though not an L² that underflows to 0. A zero B or L becomes 0.00001, and σmax + |σmin| = 0 and x = 0 get the same treatment. The old test celebrated exactly this: the pressures come out finite but above 1e6, and an empty window gives "锚栓所受最大拉力 Nt =  0KN  <  2Ntk= 2* 0= 0 KN   Ok!". That is a pass for a plate that does not exist. The guards keep the numbers finite, but the answers are meaningless. A stress diagram needs a plate with positive length and width. It also needs bolts on it, at some distance d from the compressed edge with 0 < d ≤ L.

I will validate the inputs before any arithmetic rather than tune the guards. The refusal text names the field and its range, for example "底板长 L 应满足 L > 0，无法验算！" and "锚栓至边距离 d 应满足 0 < d ≤ 700，无法验算！". The second message quotes the current L, so the bound in the text follows the plate. NaN in B must fail the B > 0 test, so each comparison has to be written so that NaN is rejected. The moment and axial force have no range of their own. Any finite value acts on the plate, so only a non-finite M or N is refused, using the existing kTooLargeText. Each refusal must leave the State untouched, the same way overflow refusals already do. The test runs a good opening check first, then applies each bad edit, and asserts that st.bolt->Nt stays 57.96 and st.sigmaMax stays 2.51. Both the bolt and the concrete result must report computed = false, pass = false, and the refusal as their text. The boundary d = 700 must still compute.

For a reversed moment I plan to use |M|. The plate and bolts are alike on both sides, so a moment of −M presses the other edge and pulls the opposite bolts just as hard. The alternative is to reject negative moments, but a reversed moment is a legitimate load. The test compares ±50 and ±200. Nt, σmax, the verdict and the concrete text should all match, and withMoment(−200) must fail.

Saved records are a separate concern. A record is only a snapshot of typed values, so it should keep any finite value, including d = 800, which the check itself refuses. It should still reject values that are no number at all: an infinite M gives kTooLargeText, and a NaN L gives the L message. I will expose this as Anchor_RecordRefusal, returning an empty string when the record is acceptable.

Existing tests need adjusting. The overflow rows "length too small to square" and "denormal length" use L = 1e-200 and 1e-320 with d = 650. That d now falls outside the new range and would be refused for the wrong reason. Setting d to half of L keeps those rows exercising the L² underflow and the kTooSmallText refusal. The concrete "equal" case uses L = 100, so it needs d = 50 to stay inside the plate.

The report should print the inputs its bolt check actually used. If a non-finite moment is typed afterwards and refused, it must not appear next to the earlier results. The companion report test pins M at 50 and the size at M24 after a refused attempt with M = ∞ and M30, while the new project name still shows. So the state probably needs to carry the checked inputs, and that part still needs a look.